Merging host reports into a fleet summary trusts every figure a readable report carries. A report with a negative count, a non-integer count, a negative speed, a start or end stamp from before 2000, an absurd timeline byte value, or negative slow-file figures is merged as if it were sound. Counts large enough can also overflow the fleet's sums and turn them negative. Refusal messages can quote a huge value in full. Such reports should be marked damaged, with a short, clear reason, and left out of the totals. Quoted values should be cut to a readable length.

Right now mergeFleet has only a few checks. A report that parsed and carries processed_files and processed_bytes counts that fleetInt accepts is taken in. Nothing looks at what those figures are. A processed_bytes of -5, a failures count that is a string, a bytes_per_second below zero, or a test_started_at in 1970 all flow into the fleet's figures. The summation itself is plain std::int64_t addition, so two reports near the top of the range wrap around and leave the fleet with a negative total. The fleet's numbers are only as good as the worst host's, so I want each bad report refused by name and kept out.

I'll put the per-report checks in one function, fleetFigureProblem, which returns the first impossible figure in words, or an empty string. Keeping it to one sentence naming the key and its quoted value matches the style of the existing problems. The rule for a missing or null figure has to stay lenient: if it is absent or null, skip it, because older or partial reports may lack total_files and the merge already treats missing as zero. For integer counts I separate "is not a count" (fleetInt fails) from "is negative". A speed only needs to be a number that is not below zero. Stamps are checked only when they parse, since an unparseable stamp is probably handled elsewhere. The cutoff is 946684800000 ms, which is 2000-01-01T00:00:00Z. Timeline bytes above 9.2e18 can't be an int64 count. The slowest lists' size, time_ns and bytes_per_second must not be negative.

Overflow can't be judged on one report alone. It depends on what has already been summed. So I keep running sums of the five counts inside the loop. I add the new report's counts to copies using __builtin_add_overflow, wrapped in fleetAddCount, and write the copies back only when all five fit. If any one overflows, the host is marked damaged and the sums stay as they were. One would-be overflow must not poison the sums for later hosts. Refusing the report that tips the total over is a little order-dependent. But it is honest, and it is better than clamping to a wrong figure. The later aggregation probably sums again on its own. Since these running sums mirror it, I should check that it uses the same keys and the same missing-as-zero rule.

fleetQuoted now appears in messages about possibly enormous values, such as a giant string or array. I'll cut the dump when it runs over 200 bytes. It keeps the first 180, backed up so the cut never lands inside a UTF-8 continuation byte, and then notes the full size in bytes. The dump already uses error_handler_t::replace, so the text is valid UTF-8 going in.

While I'm here, hostReportFromText should use the shared parseOutsideJson from display/json_text.h rather than its own try/catch around json::parse. Report reading should agree with the rest of the tool about what counts as readable JSON and how the problem is worded. I should confirm that JsonText's value is null on failure, as the old path left it.

Tests should cover several cases. A negative processed_bytes gives "damaged: processed_bytes -5 is negative". A string count is not a count. A null total_files passes. A 1999 stamp is refused, and 2000-01-01 exactly is accepted. Two hosts whose processed_bytes together pass INT64_MAX leave the second one damaged and the first one's sums intact. A long quoted value is truncated, without breaking a multibyte character at the cut.